When a client pipelines several requests and then shuts down its sending side, the worker sometimes drops the later requests. If the end of stream is noticed while a response is still waiting for the socket, the connection closes as soon as that response finishes, and the requests still buffered behind it go unanswered. Every complete request a client sent before half-closing should get its answer, whatever the timing. After that the connection should close. A trailing incomplete request should not keep the connection open waiting for bytes that cannot arrive.

In finishResponse the worker closes (closeOrLinger) whenever keepAlive is missing, the worker is draining, or peerClosed is set. Setting peerClosed only says the peer stopped sending. It says nothing about whether complete pipelined requests are still sitting in c.read. So whether those requests get served depends on when the read event reporting end of stream arrives relative to the end of the current response. A large response that fills the socket makes it arrive first. I want to close only when the peer is done and c.read is empty. Otherwise the worker resets and serves the buffered request.

Keeping the connection open after a half-close creates two follow-on problems. First, after a response the worker re-arms read interest with a plain PollMask::read. With the peer closed, that probably keeps reporting end of stream, so the resting interest should come from the connection state through a helper such as restingInterest(c). I still need to check how readiness on a closed read side is handled. Second, if a partial head or body follows the complete requests, the connection would wait for its idle timeout. At the end of processInput, if the slot is still current and sits in readingHead or readingBody with peerClosed set and nothing left to write, I close it right away. The write-empty condition makes sure pending answers go out first.

The test pipelines three requests for /big followed by /last, half-closes, waits so the worker sees end of stream while the socket is full, and then expects four 200 answers, the /last echo, and a close. A second case sends one complete request followed by a cut-off head, once with a small response and once with /big. It expects a 200 status line first, no /cut in the output, and a prompt close.